The public DAG discovery header tells callers almost nothing. A call returns false, and there is no way to learn why, where the reason was logged, or how to capture it. It is also unclear what the remote discovery tool is, which calls block on it, which calls write stored configuration or raise events, and what state an answer record is left in after a failure. Each function needs a full written contract: its inputs, its results, its log lines and its side effects. Callers and support staff should be able to use the library and diagnose failures without reading the implementation.

Right now only a few entry points carry a one-line comment, such as "Every DAG with every member server." or "The member servers of one DAG." Many carry no comment at all: LaunchPshimFrom, the two Receive functions, the filters, GetSubclientsDbList and IsManualSubclient. The file preamble says that failures are reported "by the result and the log" but not how to reach that log. UpdateSubclient's return codes are listed in two terse lines. A caller who gets false back has no documented way to see the reason, and the bare names (Respsonse, Responce) hint at nothing.

The functions already report everything through log lines in the form "[operation]: text", written through the global `event`. I think the right fix is to document that mechanism and the exact messages. I don't want to add an error out-parameter or start throwing. Either of those would change the exported signatures and break existing callers, and the header already says that failures are reported by the result and the log. So the preamble will explain how to see a failure, which is a tzplatform::LogCapture around the call or the log file. It will also say which calls write the store and what "the tool" means: PshimProxy.exe run on a client through a CTzNetwork session, and bounded by the session's time limit.

For each function I will state exactly what is written, what stays untouched on failure, and which message appears. I will quote the messages verbatim, misspellings included ("falied", "Received response is failed"), because people grep logs for those strings. Any cleanup of the texts would be a separate change. Several edge cases need spelling out. Null texts are taken as empty in direct discovery. A null or empty proxyServer falls back to DiscoverDagWithNewMembers. Zero values for jobId and appId skip their arguments or their filter. In FilterResponceForClient, "N/A" is matched exactly. uvoInstalled is overwritten from the store by the proxy path, but no member is dropped there. For IsManualSubclient I must get the odd fallback right: the answer is manual unless the query reported automatic before it failed. For UpdateSubclient I must cover the transaction and locking behaviour and the precise conditions for -3.

A few of these statements depend on code I should reread before I commit to the wording. Examples are how SearchDag picks the DAG by name, and whether GetRemoteServer really returns duplicates. Every claim in the new comments has to match the implementation. Wherever they disagree, I will correct the comment, not the behaviour.

The comments in other headers should agree with this one. DagDiscoverAgent's constructor and SearchDag should say what they copy, decrypt and append, and that they log nothing. DecodeADAttributeValue should say how it decodes. The comment on `event` in frame.h should say where lines and events go, because the new preamble points readers there. DumpObject should make clear that it prints to standard output, not to the log. I will also rejoin a few wrapped declarations onto single lines. The declarations themselves stay the same.

Tests should pin the contracts that are now written down. Run each failure path under a LogCapture and assert the exact line text, then check that `resp` is unchanged afterwards. Check the empty-proxy fallback. Check that uvoInstalled follows the store's package 151 state. In FilterResponceForClient, check the backup server choice, including "N/A" and a server that is not selected. Cover the default-versus-custom rule in FilterResponceForSubClient. For UpdateSubclient, cover its 0, -3 and -1 results, including the busy-timeout case.